TSequenceFold::TNumber::Value has its own copy of the rule for fitting a parsed magnitude into a signed 32-bit integer, also used by TryParseInt. The two copies can drift apart. Numbers folded from sequences should follow exactly the same range rule as TryParseInt.

Right now TNumber::Value first rejects text that is too long or a phase that is neither Digits nor Ended. It then applies the range rule inline. A negative number may have a magnitude up to 2147483648. A positive decimal number may go up to 2147483647. Any other base is cast through uint32 so that FFFFFFFF reads as two's complement. TryParseInt ends with the same logic, right after its own check that Magnitude is not above 0xFFFFFFFF. Two copies of a subtle rule like this will eventually disagree. I am pulling the tail of TryParseInt out into a shared NumberInRange(Negative, Base, Magnitude, Value), declaring it next to MAX_NUMBER_TEXT, and having Value call it after its length and phase checks.

Making TryParseInt build a string from the folded state would be more roundabout, so I am not doing that. The length and phase checks stay in Value because they are specific to TNumber. TNumber probably needs to cap Magnitude at 0xFFFFFFFF before this point, as TryParseInt does, and that still needs a look. Tests should pin down -2147483648 accepted and one past it rejected, 2147483647 accepted and 2147483648 rejected in decimal, and FFFFFFFF in another base reading as -1.